Member names for field roles, lists, counters, tables and list state are PascalCase (ZipColumn, MailTypeList, RecordCount), which clashes with the lowerCamelCase used for members elsewhere in the code. Rename them consistently across the codebase, tests included, so everything still builds and behaves the same.

FieldRoles holds eleven int members, all -1 by default, named ZipColumn through CountyColumn. Its static `all` array takes member pointers to each of them, and outputFields in the checking code takes pointers to four of them (sort, tray, package and endorsement). The lists in AppContext (MailTypeList, PeriodicalList, PrefsList, MailerList), ListState's DbfFieldWidths and DbfFieldTypes, counters, tables and ListFileKind all use the same leading capital. This is only a naming change. I rename every one to lowerCamelCase and keep types, defaults, order and behaviour as they are. It has to land in one go, because any use I miss will not compile.

The field dialog screenshot test sets three list entries and five roles by name, so I update it the same way. Its values stay as they are: mail type "5", periodical "t", prefs "0", and zip, city, state, sort and county columns 4, 2, 3, 6 and 5. Other tests probably touch these members too and need a look. No new test is needed. The existing tests building and passing shows the rename is complete and changed nothing.